The daemon tests set up their config store twice, in near-identical code. The web-log store helper and the ODBC test's store helper each open the store, set the HTTP port, create and save a source with the fields status and bytes, then define diagrams on it. The two copies differ only in the source's name, type, connect string, backup and regexp, and in which diagrams they define, so they will drift apart as the store format changes. I want one shared way to build such a store. Both tests should keep writing exactly the same store contents they write today.

Today defineWebStore opens a ConfigStore and asserts it is open. It sets the port through HttpSettings, builds a SourceManager with readers held, and creates a FILE source "web" on the log with backup log + ".dup", a regexp and the fields status and bytes. Then it makes a DiagramManager with two diagrams, "by status" and "total". The ODBC test's defineOdbcStore repeats the same opening steps for an Odbc source "db" with one diagram. It sets no regexp and so leaves the source's regexp at its default. Only the source's attributes and the diagram definitions vary.

I will pull the common part into one function, defineStore, in the daemon store helper and declare it in the header. Its inputs are a small aggregate, StoredSource, holding name, type, connect, backup and regexp, plus a std::function that receives the DiagramManager. I prefer a callback to a table of diagram specs. The diagrams differ in group, axes and operators, and a data-driven description would just reinvent the setters. The header then needs <functional>, source_type.h and diagram_manager.h. The ODBC test can drop its direct includes of config_store, source_manager and http_settings and include daemon_store.h instead, so long as diagram_manager.h stays.

One edge case is the ODBC source, which will now call setRegexp with an empty string where it never called setRegexp before. That is probably the same stored value, but I still need to confirm that an empty regexp is treated like an unset one. Another is that ASSERT_* inside the lambda only returns from the lambda. I have to check that nothing after a failed assert in the callback depends on the skipped work. defineStore does nothing after the callback returns, and both lambdas end right after their last assert-guarded block, so this holds. The fields stay fixed at status and bytes, as the struct comment says.

No new behaviour needs testing. The existing daemon tests, both the web-log ones and the ODBC one, must still pass against the same store contents. That pins down that the refactor keeps source type, connect, backup, regexp and both diagram sets intact.